The sharing test suite does not build cleanly with the project's stricter compiler warnings. The fake sharing delegate that records callback events, and at least one upload test, trigger warnings. If warnings are treated as errors, the tests will not compile at all. I want these tests to build without warnings while recording exactly the same event names and checking exactly the same things, so that the real sharing fixes landing alongside can be verified.

The `EventDelegate` in the test records each `SharingManagerDelegate` callback as an `Event`. Failure and completion callbacks with an operation go through the static `Of` helper. The "begins" callbacks and `LevelDownloadError` build the event inline as `Event{"..."}`, giving only the name. `Event` probably has more fields than the name, since `Of` fills in details from an operation. Brace-initialising just the first member is then the kind of thing `-Wmissing-field-initializers` reports. The upload test has a similar problem: a bare `EXPECT_STREQ` under an unbraced `if` probably draws a dangling-else warning from the gtest macro expansion, so I will brace it.

I could spell out every field in each brace list, but that breaks every time `Event` grows. Designated initialisers would need a newer language standard than the project may use. A small static helper beside `Of` that builds an `Event` and sets only `name` fits the existing style and keeps each callback one line. It takes a `const std::string&`, so both the string literals and the concatenated `LevelDownloadError` name fit. One thing I still need to check is whether `Event`'s other members have default member initialisers. If they are plain pointers or ints without them, `Event e;` would leave them indeterminate, and I should value-initialise instead.

No behaviour is meant to change. The recorded names, such as "LevelUploadBegins", "PackBegins" and "LevelDownloadError" plus the numeric reason, must stay byte-for-byte the same so the existing assertions still match. The real check is that the test target compiles warning-free and the current expectations pass unchanged.